Right now the test binary talks to whatever print system the developer's or CI machine has, so results depend on which printers and default queue happen to exist. Tests should run without any printer or default queue from the host. The CUPS tests that start their own print server should still work.

The test main only calls testing::InitGoogleTest, runs RUN_ALL_TESTS and flushes output before leaving. Nothing isolates it from the host, so when Qt asks the print system for queues, the CUPS client goes to the machine's real server. A test that checks "no printers" or relies on the default queue then passes on one box and fails on another. The simplest fix I see is to set CUPS_SERVER at the top of main to a socket path that cannot exist. That way the client finds no server, Qt lists no queue, and there is no default. I set it before InitGoogleTest so it is in place before any fixture or test asks for printers. I considered mocking Qt's print backend instead, but that is much more intrusive than one environment variable.

The CUPS tests that run their own server need to overwrite CUPS_SERVER with their own socket before their first test. I still need to check that they do, and that nothing caches the server address earlier in the process. I'll put a note in the file's header comment explaining all this. A good test would assert that QPrinterInfo lists no printers and reports no default one, in a test that does not start a server.